The line writer carries two routines that both write decimal digits backwards: a digit-at-a-time one for integer lines and a faster two-digits-at-a-time one for numbers. It also has two separate power-of-ten tables and a copy helper split into two functions. The comments on the integer-width and name-length constants are also attached to the wrong lines. I want one of each helper, so integer lines get the faster digit writer too, and the comments read correctly. Output must stay byte-for-byte identical. A test should show that each pair built in one piece matches its code line and value line written apart.

Right now int_text converts its magnitude with digits, which peels off one decimal digit per division and returns the first digit so the sign and padding can go in front. Further down, place_digits uses digit_text, a template that writes two digits at a time out of the kPairs table but returns nothing, because place_digits already knows where the digits start. digit_count has its own static kTen table running to 10^19, while kPow10 next to kFastMaxDecimals stops at 10^12. strip_zeros spells out four near-identical divide steps for 8, 4, 2 and 1 zeros. copy_short and copy_text are two functions where one would do. The comment "the longest int_text, with padding" also sits at the end of the kMaxName line, after that constant's own comment.

The underlying problem is duplication. The same idea is written twice with different speeds, and a table is written twice with different lengths. I want digit_text to be the only digit writer. It has to move above int_text along with kPairs, and it has to return the first written position so int_text can put the '-' in front. That means tracking end through the final one- or two-digit step, not writing at end - 2 or end[-1] without moving end. place_digits ignores the return value, so I cast the call to void to make that intent plain.

For the tables, I'd rather extend kPow10 to 10^19 than keep kTen local. kPow10 is already the file's table, and the entries below 10^12 don't change, so anything indexing it by decimals up to kFastMaxDecimals still works. digit_count computes t as bit length times 1233 shifted right by 12. For a 64-bit value that tops out at 19, and 10^19 still fits in uint64_t, so the extended table covers every index digit_count can produce. With the table there, strip_zeros can become a loop over 8, 4, 2, 1 dividing by kPow10[k]. That is the same sequence of checks against limit - z, so the result doesn't change.

copy_text keeps its behaviour. Above 32 bytes it calls memcpy directly. At or below 32 it uses the overlapping fixed moves copy_short used to make. I fold copy_short into it with an n > 32 branch first. Whatever else called copy_short probably needs a look, and it should move to copy_text.

Edge cases are mostly in int_text. INT32_MIN negates to 2147483648 as uint32_t, ten digits plus a sign, which fits the 16-byte tmp. Zero has to yield a single '0' from the else branch, and values from 10 to 99 have to go through the pair branch with end moved by two. If the returned pointer were off by one, padding and length would both come out wrong. For place_digits, the digits before the point still have to end exactly at point.

For tests, I want a case list where each pair_* call is compared against line_code followed by the matching line_* call. It should cover pair_lit with an empty value, pair_name with a known length and with -1 plus an embedded newline, and a 1500-character name, longer than kMaxName, so the piecewise path is exercised. It should also cover pair_int with a negative value, pair_int6 with seven digits and with INT32_MIN, pair_hex with -1, and pair_num with an ordinary value and 1e300. Equality against the separately written lines pins down that the shared digit writer and copy helper produce the same bytes either way. The header comment also needs rewording, since pair_text calls line_code and line_text and isn't built in one piece; only the pairs declared after it are.